Raw track import accepts a file whose trailer, size and point count are fine even when a counted point lies off the globe, with latitude beyond ±90° or longitude beyond ±180°. A track like that cannot be followed by the unit. Such files should be refused with "Wrong file format." before anything is written to the unit.

CheckRawTrack judges the bytes of a raw file today. It checks the size, the marker and the trailer checksum and returns WrongFormat if any fails. It then reads pointCount from the trailer and returns TooManyPoints above kMaxTrackPoints. It never looks at the points themselves, so coordinates off the globe pass. I'll walk the counted points with ReadTrackPoint and return WrongFormat when |latitude| exceeds 90×1e7 or |longitude| exceeds 180×1e7. I widen to int64_t before std::abs so the most negative int32 can't overflow. The bounds are inclusive, so exactly ±90/±180 stays valid. Only points below the trailer count are judged, because bytes past them are not part of the track. The header comment on CheckRawTrack needs updating to match.

In the import refusal suite I'll add two cases. One has two points where the second sits one unit north of the pole, so a later point is also checked. The other has a single point one unit west of the date line. Both must produce "Wrong file format." The unit tests of CheckRawTrack should pin the exact edges as Ok, one unit over as WrongFormat, and a wild value just beyond the counted points as Ok.